Starting the program leaves blind users uninformed in several situations. If another copy is already running but does not answer, the new copy waits in silence and then either opens a second window or gives up, and nothing is said aloud about it. If the program folder cannot be written to, the only trace is a line on stderr, which a user who started from the desktop never sees or hears. Command-line errors always come out in the built-in language, not the user's. Temporary files left by writes killed in earlier runs also pile up. Each of these should be spoken or shown in the user's language.

Today main hands the command-line arguments to HandOverToRunningCopy, passing ChooseProgramDir(line.Home) directly, and reports NoAnswer only on std::cerr. No language file is loaded at that point. The window's language is chosen later, inside RunMainWindow, by a file-local helper. RunCommand does not load any language file at all, so its error texts come out in the built-in language. StartUp goes straight to LoadSettings, and nothing removes the dot-temporaries that atomic writes leave when a run dies mid-write.

My plan is to set ProgramDir early and load the language file before the hand-over, so that LangStrOr returns the user's strings. The file is chosen by the shared StartLanguageFile, which now lives in the shell code, and RunCommand and the window both use it. I pass a waiting callback to HandOverToRunningCopy that speaks text 1280 while a copy is not answering. On NoAnswer I keep the stderr line and also speak 1281. I considered loading the language only after the hand-over, but then the waiting message would always be in the fallback language, which defeats the purpose. After the switch I call SetupProgramDir and check ProgramFolderProblem. If the folder is not writable, ShowStartProblem speaks the text, prints it, and shows a box when a display exists, and main returns its status without going into StartUp. Showing the box means a QApplication has to exist before the main window does, and ShowStartProblem creates its own for that.

In StartUp, before LoadSettings, I remove stale temporaries once each from the program folder, Resources, and Resources/temp, because these are the folders the program writes into. Removal must never touch a temporary that is still being written, perhaps by another copy that is alive right now. For that the atomic-file code takes an flock on each temporary it creates, and only unlocked ones count as stale. The waiting callback is a lambda that captures nothing, so it is cheap and holds no state. Loading the language file twice, once for the hand-over and once for the window, should be harmless, but I still need to check that LoadLanguageFile can be called again.

Tests should pin down several things. The NoAnswer path should speak text 1281 and still open a window. A read-only program folder should return 1 and report the folder problem without loading settings. RunCommand's errors should come out in the chosen language. A locked temporary should survive RemoveStaleTemporariesOnce, and an unlocked one should be removed.